When I drag columns in the branch table into a new order, for example putting Dry Bulb and Wet Bulb in front of Name, then save, close and reopen the file, the order is not kept. The table should come back with the columns where I left them.

The save, close and reopen test already checks several things after reopening: that `Doc().branchColumns` equals the captured list, the width of column 2, the frozen-column count, and that "Return" sits in the Name column at index 1. It never reorders anything, so it cannot tell whether a user's reordering survives. I want the test to move columns 2–3 to position 1 with `Table()->MoveCols`, which puts Dry Bulb and Wet Bulb ahead of Name. After reopening, "Return" should then appear at column 3, and `branchColumns[1]` should be `Col::DryBulb`. That needs the `Col` ids, which is why the test includes `ColumnIds.h`.

I still need to check that a column move in `BranchTableView` actually writes the new order back into `branchColumns`. If the view only shuffles its own headers, the document will save the old order. Probably the view should report the move to the document, and then the save and load code needs a look to confirm it carries that order through. The width and freeze steps now run after the move. So width 140 applies to the column that ends up at index 2, and the freeze count of 2 covers the two moved columns. The test checks that both still hold on reopen.